When the entry store on disk is damaged, the program does not reliably notice. The only check today is whether the records look well formed and the byte count is even, so one changed byte inside a record passes as intact, and its rows are started at the next logon. When damage is noticed, the file is copied aside only at the first save, so the load message cannot say where the copy went. A load that succeeds late, once a locked file becomes readable, cannot report damage either.

Damage should be caught reliably. Nothing from a damaged store should start. The damaged file should be kept aside as soon as it is loaded. Stores written by older versions must still load as intact.

Today `EntryStore::load` unscrambles the file and hands it to `DecodePlainStore` with pending marks set by mode. It returns `Loaded` only if the report is canonical and the byte count is even. Otherwise it sets `mustKeepOldFile_` and returns `LoadedDamaged`, and the copy to a `.bak` name waits until `save` runs. That check only sees structure. If a byte inside a path changes and the record stays well formed, the file counts as intact, and in system start mode its rows get marked to start. The damage goes unnoticed exactly where it matters most.

The cause is that the file carries nothing that describes its own contents. I will make every save put a check record first, holding the CRC-32 of the encoded rows. `save` will write `Scramble(SealPlainStore(EncodePlainStore(model)))`, and `load` will use `DecodeStoredFile`. That helper opens the seal, decodes the rows, and reports `damaged` when the CRC does not match or the structure is broken. When it reports damage, it leaves every pending mark at zero but still shows the whole records. I could tighten the canonical check instead, but no structural rule can catch a change that stays well formed. A checksum can. A file without a check record must still be accepted, because stores from older versions have none. For those, the old rule stays: only a cut at a record's end can pass.

The second part is when the damaged file is copied aside. Waiting for the save is fragile, and it leaves the load message with no backup path to name. So on damage, `load` clears `backupPath_` and calls `keepDamagedFile()` immediately, while the file is still as it was found. `mustKeepOldFile_` becomes true only if that copy fails. The existing branch in `save` then retries the copy before it replaces the file. Once the copy has succeeded at load, the save must not copy again, so its `backupPath` comes back empty.

The caller of `loadIfNowReadable` needs to know whether the late load found damage. I will split `load` into a public wrapper that records `lastLoad_` and a private `loadFile`, and expose `lastLoad()`. This assumes `loadIfNowReadable` goes through `load`; I still need to check that. On the history side, `StoreLoadedText` gains an optional backup path. With a path it names the copy. Without one it says the copy could not be made. The in-memory `MemoryFiles` test double moves to a shared test header, because the history tests now need a disk-full simulation too.

The edge cases I need to cover:
- An empty model now saves just the check record rather than an empty file.
- An empty file still loads as intact.
- When the copy fails at load, for example because `freeBytes` is zero, `backupPath()` stays empty and the first save still reports `.bak`.
- A damaged file whose copy succeeded at load leaves exactly the store and its `.bak` after a save.
- Reloading that saved file gives `Loaded` with pending marks back on.

In the store tests, I need to pin down the following. A one-byte change in a sealed store loads as `LoadedDamaged` with whole rows and zero marks, and the file is copied to `.bak` byte for byte at load. An unsealed older store loads intact with marks and no backup, and it is resealed on save. A copy that fails at load is made before the first save. The empty-list test should now expect only the check record. The late-load test should assert `lastLoad()` before and after the lock clears.